During a calculation, every output makes the main window redraw every open result view at once. Redrawing grows with the grid, so outputs that arrive faster than the views can draw fill the GUI thread. The window then stops responding, and hidden pages waste time redrawing pictures nobody sees. Outputs should lead to at most one pending redraw of the views that are actually shown, however many outputs come in meanwhile. That redraw should not be repeated more often than it takes to run. A hidden page should catch up with the newest output when it is shown again.

Today `onResult` calls `RefreshViews` after every output, and that goes straight into `redraw(Panels_)`. `redraw` fills the graph context and calls `ReDraw` on every panel that is still in `Panels_`, whether or not its page is visible. Nothing batches outputs, so a burst of outputs means a burst of full redraws on the GUI thread. Each of them can be heavy, because some views, such as the cone and the zone contour, grow with the grid.

The fix has two halves. The first is to remember which views are behind. I add a per-panel flag, `Zastaraly`, to `TPanelList`, and a helper that marks the views of a kind, or of every kind, as stale. `redraw` then skips a panel that is closed, not stale, or whose page is not visible, and it clears the flag just before `ReDraw`. `RefreshViews` and `RefreshLastView` mark first and then redraw, so they keep their immediate behaviour for shown views. A hidden view keeps its mark. To redraw it when it appears, I install an event filter on each page when it is opened. On `QEvent::Show`, if that page is stale and nothing is already queued, the filter starts the refresh timer at zero delay instead of redrawing inside the show event.

The second half is coalescing. A single-shot `refresh_` timer holds the one queued redraw. `RefreshViewsLater` marks everything stale and returns early if the timer is already active. Otherwise it starts the timer with the duration of the previous redraw, capped at 1000 ms. So redraws are spaced by as long as the previous one took, up to 1000 ms. I could have used a fixed throttle interval, but a fixed value is either too slow for small grids or too fast for large ones. Measuring with `QElapsedTimer` adapts to both. `redrawShown` times a pass over a copy of `Panels_`, because a redraw may close a view and change the vector. Each panel is redrawn separately inside `RunGuarded`, so one failing view is logged and the others still draw. `RefreshPending` exposes whether the timer is active, mainly for tests. `onResult` switches to `RefreshViewsLater`, while `ShowProgress` and the end-of-run handling stay as they are.

Edge cases need some thought. An output that arrives while a redraw is in progress has to be shown by the next redraw and not lost. Since `redraw` clears the flag before calling `ReDraw`, a mark set during the draw survives, and the next timer shot picks it up. `RefreshViewsLater` marks before it checks the timer, so outputs that arrive while a redraw is queued are still covered by it. The first delay is zero, because `lastRefreshMs_` starts at 0. A show event that arrives while the timer is already running needs nothing, because the queued pass will include the now-visible page.

Other places change with this. The header gets the new declarations and members, and the `eventFilter` override has to forward to `QMainWindow::eventFilter`. The heavy views get background drawing: `ReDraw` hands the work to a worker with a snapshot of the field, while construction still draws synchronously. Tests need a way to finish that drawing, which is why `DokonciKresleni` flushes the posted meta-calls. `TPanelList` needs the new flag, and I still have to check where it is defined.

A test should check several things. Several outputs in a row produce one redraw, and that redraw shows the newest output, which `TNextOutput` makes checkable through the temperature at node (0, 0, 0). An output that arrives during a redraw, via the view's `WhileDrawing` hook, leads to a further pending redraw. A hidden page is not redrawn until it is shown, and then it shows the latest output. `RefreshPending` should report the queued state correctly, and a failing view should not stop the others from redrawing.